After a firmware upload to an input box (type 2, 9 or 10), the first input page still shows the settings it read before the update. The new firmware's settings should appear on the open page without reopening the device, so the user does not edit or save stale values.

Right now RunFirmwareUpload runs the upload dialog and then calls page->ShowDeviceInfo(1). For input boxes, the input-box sheet now builds one CAuxPage per input when the firmware version qualifies. The first of those pages registers in the chain and holds the values read from the old firmware. Refreshing the info view does nothing for it, so after an update it keeps stale data. The new firmware may also lay out its settings differently.

My plan is to check CurrentIdentity().typeIndex for 2, 9 or 10 after ShowDeviceInfo. If it matches, I take page->FirstDevicePage(), dynamic_cast it to CAuxPage, and call RefreshAfterFirmwareUpdate on it. The cast guards the case where there is no input page, such as old firmware or a sheet that is not open, or where the first page is a different type. Type 12 also builds CAuxPage pages but is left out. I need to confirm whether that is intended. A test should check that the first input page shows values reread from the device after an update, and that other device types are left alone.